A game controller can't drive the on-screen key caps yet. A pad player needs to bring the caps up or put them away, move a highlight over a cap, see it lit while pressed, and get a short legend of the pad's buttons beside the caps while a pad is attached.

Right now TTouchInput only knows fingers and a real keyboard. The caps show through touch, and KeyboardUsed hides them. The touch input is the one place that owns the caps' visibility, the `pressed` vector and the `changed` flag, so the gamepad handling has to go through it and not keep a second copy. I'm adding a few small setters: ShowCaps, SetHighlight, LightCap and SetPadLegend. Each marks `changed` only when something actually changes, so the screen is only recomposed when needed. SetHighlight clamps anything outside the caps range to -1. LightCap ignores indices outside `pressed`.

Hiding the caps while fingers still hold keys is an awkward case. I clear those keys' `pressed` entries and set the finger's cap to -2, so a key a finger holds probably goes up only when that finger lifts. A test should check that hide/show with no change leaves `changed` alone, that an out-of-range highlight becomes -1, and that a finger's cap becomes -2 after hiding.